ASCII text helpers are duplicated across the codebase. The format registry has its own lower-casing routine for extensions, and the LibreOffice conversion code has a private whitespace trimmer. This small string handling should live in one shared place, so that extension comparison and trimming behave the same everywhere.

Today the workbook opener lower-cases the path suffix with `lower_ascii`, declared in the format registry header. It only maps 'A'–'Z' to lower case. The LibreOffice conversion code has its own `trimmed` helper, which strips space, tab, newline, carriage return, form feed and vertical tab. I want both jobs done by the shared text helpers in data_boundary/text.h, namely `text::ascii_lower` and `text::trim_ascii_space`. Then the registry no longer owns a general string utility that every opener reaches into.

I have to delete `lower_ascii` and its declaration from the registry. Every caller then moves to `text::ascii_lower`: the workbook and presentation openers, the native-path check, save-path validation, `module_for_suffix` and `needs_compatibility`. Each needs the include, and the presentation file probably gets it through another header, which I should check. The `trimmed` helper in the conversion code goes too, replaced by `trim_ascii_space` wrapped in `std::string`. A test should pin down that suffixes like ".XLSX" and ".Csv" still route correctly. It should also check that only ASCII letters change case. I still need to confirm that the shared trim strips the same six whitespace characters.